When a user stops a test, its row and report say only "Stopped", even though the run may have gathered several seconds of readings. The ending should say how far the run got and the mean rate each direction measured, so a stopped run is still worth reading. Separately, when a running test's readings stop arriving, the status line and the gauge should say so plainly instead of showing a stale rate.

Right now run_ending_text returns the bare word "Stopped" for RunEnd::Stopped, and report_ending_lines writes "Stopped.", so everything the run's intervals measured is dropped. I'll declare a stopped_text(run) in this header and have both callers use it, with the report adding a full stop. It takes the furthest interval end as "how far it got" and averages each direction's mbps weighted by the reading's length. Omitted warm-up readings and zero-length ones, like iperf3's empty 1.00–1.00 reading, are skipped. With no intervals at all it still says "Stopped". A plain average would overweight the short last reading of a stopped run, which is why I weight by length. Tests should run captured outputs through it, covering single, bidirectional -P2, omit and UDP reverse, and check the exact strings and the no-readings case.

For stalled readings I'm adding no_reading_text(seconds), "No reading for 6 s", and a kNoReadingValue string the gauge reports to assistive technology in place of a rate. The session's per-second tick and the VuMeter's stalled state use these. Their wiring lives in other files.